The service offers no way to ask which version is running or which data it would actually use. An operator who wants to know which bank directory and which edition of each official directory (Bundesbank, SCL, OeNB) is in place must dig through folders by hand. There is also no way to tell whether a newer edition is waiting. The service should answer a version request the way the check tool does. It should print its version, the bank directory, and for each source the edition's validity range, when it was fetched and whether a newer one is available, then exit. The usage text should describe this, and its data-folder default should read clearly.

Today `ServiceConfig::FromArguments` exempts only "hash-password" and "help" from the branch that reads a value. Every other `--name` reaching that branch demands a following argument or throws "needs a value". So I can't just add a branch for "version": `--version` would be rejected, or would swallow the next argument as its value. The exemption has to name "version" next to the other two. The key loop then needs a branch that sets a new `Version` flag on the config, and the struct needs that `bool Version = false` alongside `Help`.

I want the flag to go through the same path as `--help` rather than be special-cased in `main` before parsing. That way a config file or other arguments still parse normally. In particular, a non-default `--bank-file` or `--data-dir` given alongside it affects what the report describes, which matches how `main` will load the data with the bank file when it isn't the default. If an argument fails to parse, the error still surfaces as it does now. The printing itself belongs in `main` and the shared data code, not in this parser.

The usage string gains a `--version` entry worded like the check tool's, naming what each edition line shows. While I'm there, I'll rewrap the `--data-dir` text. It should read "$ORVELWDDX_DATA_DIR" with the dollar sign, like the other environment references. The fallback to /var/lib/orvelwddx should no longer say "to read", matching the check tool's wording. A test should pin down three things. `--version` parses with no value and sets `Version`. A following option is still parsed on its own, not consumed. Help and hash-password behave as before.